When the converter rejects one export in a batch, the error log shown to the user names the temporary work file rather than the export the user asked for. The report should name the user's export and the offending record and field, with no reference to the temporary file.

In the three-export job where the converter rejects the second file, the test today checks only the surface. It checks that the third export still lands in the exchange folder, that one error log is shown, that the "Output file not created" message appears, and that the log counts are right. It never looks inside the shown error log. The converter probably runs against a work copy ending in ".tmp", so its diagnostics carry that path. That means little to the user, who chose the name held in `bad`.

I will make the converter's report use the user's export name when it is shown. I will not strip paths from the log afterwards, since that would break if the temp naming changed. The test should pin two things. First, the second line of the report starts with `bad` followed by ": record 1: field 15". Second, no line anywhere in the report contains ".tmp". Before indexing into the report, it should assert that there are at least two lines.